Today the model list loader reads Firmware.dat whole, whatever its size. A huge or wrong file in the search path could make the tool try to hold it all in memory. Files above a sensible size should be left unread and give an empty model list. That keeps the tool in line with the caps other inputs are getting.

Right now ModelList_Load takes the first file it finds along ModelList_SearchPath(). If no file exists anywhere, the list stays unloaded and the search runs again on the next call. It throws FileError when the file it found cannot be read. Its comment gives no size limit, so the whole file is probably read whatever it holds. Other inputs are getting caps at the same time: firmware BIN files, TFD blocks and totals, and the inspector's size check that runs before any read. Firmware.dat needs the same treatment.

I will declare a 4 MiB maximum in the header, which is room for 12,000 models of 348 bytes. A larger file is not read and gives a list with no models. I'm choosing a loaded-but-empty list over throwing FileError because the file was found and is readable. Leaving the list unloaded would also make every later call search again for the same oversized file.

The load code still needs checking: it should test the size before reading. Tests should pin down that a file of exactly the limit still loads and that one byte more gives an empty list.